The port list looks different depending on the platform. The Windows build shows only "COM3 - Serial port". Other builds add the device in parentheses. Every platform should produce one consistent line. It should show device-node paths such as /dev/pts/3, which tell the user which adapter it is. Registry kernel names like \Device\Serial0 mean nothing to the user and should not appear.

Today each platform source defines its own PortListLine. The Windows one builds only the name, " - ", and KindLabel(port.kind). The other one adds " (device)" whenever port.device is non-empty. If that second version were applied to registry-enumerated ports, it would print kernel names that tell the user nothing. Keeping two copies also means the two can drift apart. I want one shared PortListLine next to KindLabel, and I'll delete both per-platform copies. The shared version adds the parenthesised device only when the device starts with '/'. That test separates real device nodes from "\Device\..." registry names without any per-platform conditionals.

The edge cases are an empty device string, which must not be indexed, so the empty check comes first. Backslash kernel names should be dropped. Slash paths should be appended. The test should pin all three: a Serial port with a kernel name gives a bare line, a Virtual port with /dev/pts/3 shows the path, and an Unknown port with no device gives just the label.